A theme picture installed under a differently-cased name, such as Images/BUF.GIF, is not found when the BUF theme is chosen. The app looks only for a lowercase images/<theme>.gif path, so on case-sensitive file systems the grid gets no background. The picture should be found whatever the case of the folder or file name.

Today ApplyTheme builds the picture path by joining ProgramFolder() with "images" and the theme name plus ".gif". That works on a case-insensitive file system. On a case-sensitive one, an install that ships Images/BUF.GIF gives a path that does not exist, so the grid keeps no background picture. I plan to resolve the name through ProgramFile with "images/" + ThemeName + ".gif". That helper probably already matches names against the program folder without regard to case. Using it means I don't write a second case-folding lookup inside the theme code. I still need to check that ProgramFile returns the path as it really exists on disk, because that is the string stored in ThemePicture.

The test writes BUF.GIF into an "Images" folder and saves the theme setting as "BUF". It then expects App().ThemePicture to equal the actual on-disk path exactly, not the lowercase one. It also expects grdTeam on FORM1 to end up with a non-null BackgroundPicture. The existing test for a missing theme picture should keep passing, which shows that a failed lookup still leaves the grid as it was.